On high-DPI monitors the editor draws and measures its fonts as if the screen were at 96 dpi, so the text looks wrong next to the other parts of the window. The editor should size its text for the dpi of the monitor its window is on, and re-measure when that monitor's dpi changes.

Today TEditorWindow paints through a TGdiCanvas built from the DC alone. MeasureFont calls TGdiCanvas::Measure with only the font and style. Nothing in the window knows the monitor's dpi, so fonts come out at 96-dpi sizes wherever the window sits. The status bar and toolbar are being changed to take a dpi, and the editor has to follow. I'll keep a dpi_ member defaulting to 96 and pass it to both the paint canvas and MeasureFont. I'll also add a static SetDpi(HWND, int) that finds the window with FromHandle, so the frame can call it by handle like the other static helpers.

SetDpi ignores a missing window, a dpi that is zero or negative, and a dpi equal to the current one. When the dpi does change, the cached metrics are stale. Rather than add a separate invalidation path, I'll call editor_.SetHost(self) again, since attaching probably drops the measurements made at the old dpi. Whether that also repaints still needs a look. A test should check that after SetDpi the font metrics reflect the new dpi, and that a repeated or invalid dpi changes nothing.